Exporting a minute works differently depending on where it starts. The command layer sends text, note, RTF, HTML, Markdown, PDF and OPML to the file writer itself and uses the minute exporter only for the clipboard. The exporter's own render call takes a loose numbered flag and a text encoding, so it has no title, date or paper to pass on. The command-line tool and the editor also each build the title, today's date and the user's paper by hand. I want one render call that handles every export kind from the same settings, so callers cannot drift apart.

Today `ExportCommands::Render` branches on `IsExportFileKind`. For any file kind it normalises the path, shows a `WaitCursor` and calls `WriteExportFile` with `SettingsFor(doc)`. Anything else, in practice the clipboard, goes to `CMinuteExport::Render`, which takes `numbered`, a `TextEncoding` and `confirm`. Yet the header comment on `CMinuteExport::Render` says it handles the file kinds too, normalising the path in place. So there are two entry points that overlap. Only one of them can reach Markdown, PDF and OPML, because only `ExportSettings` carries a title, a date and a paper size.

The settings are also assembled twice, in the same way each time. `SettingsFor` in the commands and `exportMinute` in the CLI both set the title from `MarkdownExport::DocumentTitle`, the date from `QDate::currentDate()` and the paper from `PrintLayout::UserPaper()`. The `PaperSettings` built from those fields is also spelled out twice, once in `Print` and once in the PDF branch of `WriteExportFile`.

My plan is to give `ExportSettings` two helpers. A static one builds the title, date and paper for a minute at a given path. A `Paper()` accessor returns the four fields that the PDF export and printing use. The callers then set only `numbered` and `encoding` on top.

`CMinuteExport::Render` will take a `const ExportSettings&` in place of the flag and the encoding, and will send the file kinds through `WriteExportFile`. With that, `ExportCommands::Render` collapses to a single call plus the error message box. In the header I will forward-declare `ExportSettings` rather than include `exportfile.h`. That keeps the exporter header light, since `exportfile.h` now needs `printlayout.h` for `PaperSettings`.

I considered two other routes. One is to leave the branch in the commands and simply widen the exporter's parameter list. That keeps two routes, and it keeps a growing list of loose arguments. The other is to move the branch into the CLI as well. That repeats the same split a third time. Taking the settings struct is the only route where a new field reaches every kind without touching the signature.

There are several things to watch:
- The path must still be normalised in place for file kinds, so a leading character before a backslash is dropped, and the caller must still see the result. The clipboard must still ignore the path.
- The encoding still applies only to the text and note kinds.
- `confirm` must still produce "Exported Minute" after a clipboard export, even when the clipboard refuses.
- Error texts must keep their current forms, "was not found." and "Disk full while accessing %1.", and a failed write must leave no file behind.
- The `WaitCursor` the commands showed around file writes needs a look, to decide whether it belongs inside the exporter now or is dropped.
- The CLI's `exportMinute` keeps calling `WriteExportFile` directly with its own normalised path. It only needs the new settings helper.

In the tests, every `Render` call switches to a small local helper that builds `ExportSettings` from `numbered` and an encoding. The title stays empty and the paper stays at the default A4, which does not matter for the text, HTML and clipboard goldens. The tests should keep pinning:
- the byte-for-byte golden output,
- the normalised device path the caller sees,
- the missing-directory and disk-full messages,
- the preservation of owner and group on replace.

A case that renders Markdown or PDF through `CMinuteExport::Render` would also be worth adding, to prove the new route reaches those kinds.